The two switches over the SQL statement type in TFbBaseQuery, one in PrepareOnServer and one in ExecuteByType, rely on `default` branches. Because of that, when a new statement type is added to the enum, the compiler gives no warning about which cases need a decision. Each switch should handle every known statement type explicitly. A type code the server reports but this layer has no name for should still simply be executed, as it is today.

PrepareOnServer switches on the statement type. For SQLStartTransaction it frees the statement and raises ceNotPermitted, and everything else reaches a `default: break`. ExecuteByType opens a cursor for selects, calls isc_dsql_execute2 for SQLExecProcedure, and commits or rolls back for SQLCommit and SQLRollback. The `default` branch runs plain isc_dsql_execute. With a `default` present, an enum-coverage warning cannot fire. I want to list every enumerator by name instead. In PrepareOnServer that means SQLUnknown, SQLDDL, SQLCommit, SQLRollback, SQLSetGenerator and SQLSavePointOperation. The remaining cases sit above the hunk and need a check so that nothing is left out. Once the list is complete, any enumerator added later will produce a warning.

ExecuteByType raises an edge case. The server can return a numeric type value that is outside the enum. With no `default`, that value would fall through and do nothing, when today it gets executed. To keep that behaviour, I turn the special cases into `return`s. The named ordinary types (insert, update, delete, DDL, segments, start transaction, set generator, savepoint, unknown) only `break`. The generic isc_dsql_execute call moves after the switch, so unnamed values still reach it. I add a comment about the out-of-range code so the fall-through is clearly intentional. A test should pin down three things: an unrecognised type code still executes, commit and rollback do not also call isc_dsql_execute, and SQLStartTransaction is still rejected at prepare.